When a stroke finishes, the studio reports what it painted by comparing a copy of the whole drawing taken at mouse down. That costs time in proportion to the drawing's size. The report should cost only what the stroke touched, and still count changed, added and removed top-level objects correctly.

Today each OpenStroke builds a ChangeWatch from the document at mouse down, and strokeOutcome compares it at the end, so the cost follows the drawing's size. LiveDrawing already knows which objects the stroke marked since floor_, and known_ holds their digests. The catch is that changes() overwrites a known_ digest whenever it sends an update in the middle of a stroke. So I record the pre-stroke digest in strokeBefore_ the first time that happens while watching_ is set. If no page holds the drawing (lost_, or doc_ is another document), known_ cannot be trusted, so watchStroke digests every top-level object up front. Only that fallback case digests the whole drawing.

For added and removed objects, I keep the per-layer top-level lists from the start. I build the before and now sets only when sameTopLevel says a layer differs or the layer count changed, and objects the stroke added are left out of the changed count. OpenStroke then drops its watch. Tests should cover:
- one object changed among many;
- an object added and one removed;
- an update sent mid-stroke that is still counted;
- a stroke made before any page has loaded.